Every way of answering a command (solve, range, pair, statistics and the other answerers) parses the command text again on its own, even where it has probably already been read. Reading it once and handing that reading down would avoid repeated parsing and keep every answerer working from one reading.

Today read_question takes the raw text and an expand flag. If the text is longer than command_capacity(), it first lets the Calculator judge it and fails on too_long. After that it calls parse_question(command, expand) itself and moves the question out. prepare_question, solve_question, range_question, pair_question, read_toleranced and the Answerer functions all pass text and expand down to it, so each one reparses. Passing only a ParsedQuestion will not do, because the length check needs the raw text and the module options need expand. So I bundle the text, its reading and expand into one ReadCommand and thread it through every signature, including the Answerer type.

The reading becomes a const reference, so out.question is copied, not moved. The too-long check still runs before the reading's error is looked at, so the order of errors stays the same. The entry points that take text (simulate, solve, range, pair) parse once and forward. Tests should pin that their replies are unchanged, and that a too-long line still reports the module's error, not the grammar's.